The report's schedule sections can only carry yen amounts, each with a separate JSON key and a printed Japanese label. A schedule that needs to report a count or a piece of text, such as a number of items or a name, has nowhere to put it. Schedules should be able to report amounts, whole numbers and text. Each figure should appear under one name in both the JSON and the table. The JSON layout of "schedules" keeps its shape of schedule name to figure name to value.

Right now every schedule figure holds a key, a label and a Currency amount. ReportJson writes the key with AmountJson, and ReportTable prints the label with WithThousands. Insurance and donations fill these through summary functions that return a ScheduleSummary. Because the figure is typed as Currency, any count or string would have to be squeezed into an amount or left out. Keeping a label alongside the key also means every figure is named twice.

I'm replacing the figure with a name plus a variant of Currency, std::int64_t or std::string, and renaming the container to ScheduleReport with a name field. In the report code, small helpers pick the JSON value and the table text per alternative. Amounts keep AmountJson and thousands separators, integers print plainly, and strings pass through unchanged. The table header becomes "Schedule " followed by the name. Printed labels become the JSON names, so the Japanese labels disappear from the table. I accept that because a single name keeps the two outputs consistent. The header needs <cstdint> and <variant>. I'm also moving the schedules block in ReportJson after totals, which matches the order already written to the output.

The insurance and donations modules change to match. They read their section from the whole document into the description and append their own schedule to the report through a ReturnReport instead of returning a summary. Tests should pin down each value alternative in both JSON and table output, and check that figure order within a schedule is preserved.